When the sub-account list or the recharge history cannot be read, the page shows only the bare database driver text. It does not say which listing failed, and if the driver gives no text at all, the user sees nothing. Each such failure should produce a report that opens with a plain statement of what failed, such as reading the sub-account list or reading the recharge records, followed by the details. The grid should also keep its rows after a failed refresh. Separately, the row-reading code and the grid model should be usable and testable outside this page.

Today this page holds its own copy of the listing machinery in an anonymous namespace. TRows stores one listing's rows. fetchRows runs a statement on DM's connection and holds only the kept columns. takeTimeText swaps the recharge time for its server-written text form. TAccountRows is the read-only table model behind both grids. fetchRows reports failure through a QString, so openAccounts, RefreshAccounts and showChargeRows all do the same thing: call ReportError(err) only if err is non-empty. The caller never knows what the error was about, and an error with empty text is dropped silently. For the user, the grid just stays empty or unchanged, with no explanation.

The root cause is that the QSqlError is turned into text too early, inside fetchRows, and the context is thrown away. I want fetchRows to hand back the QSqlError itself. The page can then build its report with DbFailureReport, leading with a sentence of its own: 读取子账户列表失败 for the account list and 读取充值记录失败 for the charge history. With that, every failure path reports something, whatever the driver's text is. I should check how fetchRows now expresses the missing-DM case. The old code produced the string "no data module", so it probably needs a QSqlError that carries equivalent text.

I will also move TRows, fetchRows, takeTimeText and the model into accounts/uAccountModel rather than fixing them in place. Another fix would be to keep them here and change only the error type, but that leaves the slot mapping and the time-text rewrite reachable only through the widget. Those are exactly the parts that want direct tests. chargeSelect and the SQL constants stay here, because they are specific to this page.

The loading_ flag is set and cleared by hand in four places. AfterLogin, openAccounts and RefreshAccounts each wrap clear, or setRows with setupAccountColumns, between two assignments. I will fold that into one setAccountRows that takes the rows and holds loading_ through a scoped flag from app/uFlagScope. showAccountRows will use the same scope around setting the current index. The send page has its own TBusyGuard doing the same job, so that probably moves to the shared header too. The scope restores the previous value rather than forcing false, and a nested call keeps the flag set as it should. The flag is also restored if the code leaves early.

There is one small difference to check. AfterLogin and the start of openAccounts will now run setupAccountColumns on an empty model. columnCount is zero when there are no names, so the loop should do nothing, but I will confirm that. RefreshAccounts must still leave the old rows in place when the fetch fails, and it still skips showAccountRows on an empty result so the detail fields keep their values. showChargeRows still clears charges_ first and runs takeTimeText on chargeTime after a successful fetch. The class header needs the new method and probably has to include the new model header in place of the forward-declared TAccountRows.

Tests should cover the following:
- fetchRows holds only the kept columns when a keep list is given, and all columns when it is empty.
- value() returns nothing for an unkept column or an out-of-range row.
- takeTimeText drops the text column, fills the time column from it (null stays null), and shifts the later slots down by one.
- A failing statement yields a valid QSqlError, and the resulting report starts with the right lead text even when the driver message is empty.
- loading_ goes back to its earlier value after setAccountRows.